When a parameter of a dispinterface declared over an interface is made the return value or the locale parameter, the change goes into the interface. The dispinterface tree still shows a stale node for that parameter, and its member does not show what it now returns. The tree should match what the dispinterface actually presents, for this edit and its undo or redo.

Today OnParamChange returns at once when flags is 0. Otherwise it locates the parameter's node and selects or refreshes it. Nothing rebuilds the member's parameter children. A dispinterface over an interface hides the retval parameter, since its member returns that value, and hides the lcid, which it takes unseen. So once a parameter becomes one of these through such a dispinterface, its node should disappear. A parameter that stops being one should appear. I call SyncSharedFunctionNodes(target) first, before the flags check, so every view sharing the function resyncs even on quiet notifications.

For the located node, if it is a param under a member, I record its index and then call SyncParamNodes(member). If that index is now at or past childCount, the node was the trailing hidden one. In that case I show the member instead when flags is 2 or when it is already current, selecting it only when flags is 2, and return. The parameter's node is probably gone after the resync, so the member is the right thing to show.

A test should make a parameter retval or lcid through the dispinterface. It should check that the dispinterface drops the node while the interface gains the flag, then undo and redo.